Card names are made safe against leaving the output folder or being hidden, but not against characters that Windows file systems refuse: < > : " | ? *. A call like "EA1ABC:P" or "K1ABC?" then can't be written to a card folder on a USB stick. These characters should become underscores in card names and in proposed entry names.

Today the name sanitising turns path separators, control characters and leading dots into underscores. The existing cases cover "..", "/", backslash and DEL/0x85. A colon, question mark, asterisk, quote, pipe or angle bracket passes straight through. Linux accepts such a name, but a FAT or NTFS stick refuses it, so the card for "EA1ABC:P" fails to save there. I'll add those seven characters to the set that maps to '_', one for one. That way the name keeps its length and stays readable. Dropping them instead could merge distinct calls into one name.

The tests should pin the full set in one string: "a<b>c:d\"e|f?g*h" becomes "a_b_c_d_e_f_g_h". They should also cover a realistic portable suffix, and check that non-ASCII letters such as Ñ and ü survive next to a replaced '|'. Every producer of names has to share the rule. RequestCardName with "K1ABC?" and a date containing slashes should give "K1ABC__05032024.jpg", and EntryFormProposedName should give "EA1_ABC" for "EA1*ABC". The existing cases must stay unchanged.